On a scaled FLTK display, control fonts come out at the wrong size. The font height is scaled the same way as any other pixel length, not the way the layout's desktop scales text. Text should match the desktop's font size at every scale factor, so labels fit their controls.

FontOf builds the FlFont for a control. It clamps the layout's pixel height to at least 1 and passes it through Px. Px probably multiplies by the FLTK screen scale and rounds like any coordinate. Font heights usually don't scale that way on the desktop the layouts come from; the point sizes step or round differently. So at fractional scales our text drifts from what the layout expects. The shell's display_scale header probably already has ScaledFontHeight, which takes a height and a scale and returns the height the desktop would use. I'd rather call that with ScreenScale() than write a font case into Px. Px stays correct for geometry, and the shell owns the font rule.

The face, bold and widget_face fields stay as they are. The clamp to 1 stays too, so heights of zero or less still get a sane size. The FLTK target will have to link against the shell library if it doesn't already. A test should compare ScaledFontHeight against known pairs at scales such as 1.0, 1.25 and 1.5, and check that FontOf's size follows it.